The Drill class has grown several small accessors that duplicate what it already exposes. In particular, the question sitting in a slot can be read two ways. I want one way to read it, so the Drill interface is smaller and easier to keep consistent. All callers must keep compiling and behaving exactly as now: Training, the benchmarks and the tests, including the series-drawing tests here.

Today the series tests read a slot's question through `drill.questionIndex(slot)`. Drill also exposes `slotQuestions()`, the whole per-slot array, which the drill tests already compare against a saved series. Slots with no question appear to hold -1, as the drill test's `qint16(-1)` comparison shows. So `questionIndex` is probably a thin wrapper over one element of that array. The same pattern applies to `setThreshold`, which can be expressed as `setCriterion(criterion(), text)`, and to `finished()`, which is equivalent to checking that `questions()` is empty. I'm dropping the wrappers rather than keeping both, because two names for one fact invite drift. Every call site then indexes `slotQuestions()` directly.

In this file there are three uses to update. Two loops check that each slot's index is in range, or that an empty slot holds -1. A statistical check counts how often each entry lands in slot 0. The element type is qint16, and it converts to `int` without loss, so the range checks and the `first[...]` counting behave the same. The loops only run over 0 to `kSlots - 1`, so indexing the array stays in bounds. The assertions themselves shouldn't change. Passing them unchanged is what shows the two spellings are equivalent. I still need to check Training, the benchmarks and the other tests for remaining uses of the old accessors.